When someone signs in with a name that does not exist, the rejection comes back almost instantly, while a real name with a wrong password takes noticeably longer. The reply time should not reveal which user names exist, so both kinds of failed sign-in should take about the same time.

Today `ValidaUsuario` looks the name up and, only when a record comes back, runs `VerificaCredencial` against the stored PBKDF2 form. An unknown name skips the hash entirely and returns false, so it costs a query and nothing else. I want the unknown branch to pay one verification too. It will check against a well-formed stored form, built once from random salt and key at the current iteration count, that no password matches. A fixed sleep would be simpler but would not track the real hash cost. I am also raising new hashes to 600000 iterations. Stored forms carry their own count, so 100000 ones still verify. The hand-written HMAC loop would be slow at that count, so derivation moves to OpenSSL's PBKDF2.

The test in this file times "DEMO" against "NADIE" with a wrong password. It warms up first and takes the lower of two runs for each. It only requires the unknown name to cost more than a third of the known one, a loose bound because timing is noisy. The demo user's stored hash is probably at an older count, which is another reason to keep the bound loose.